The stroke path in the canvas and the engine decides how to treat a tool by its raw type number. The mouse-pressure row, the pencils' raised pressure cap and the fresh alternating dab are all keyed to whichever number happens to be pencils or oil paint. The tests repeat those magic numbers, and one labels its eraser with the crayon's id. Each tool class should state for itself how the shared stroke path treats it, and tests should use named tool ids. Separately, a simulated press whose pen position is NaN or infinite should paint nothing.

The canvas input tests build a CSampleTool from a bare int32_t type. The mouse pressure table test leans on the canvas picking its row from that number. The cases expect type 0 to give 750 at weight 0.5 and type 1 to give 975. Types 3, 7 and 2 land on the same row as each other. The pencils test uses type 1 to get the raised cap and the fresh flip. So the canvas probably asks "is this tool number 1?" where it should ask what the tool needs. That couples the shared stroke path to the id table. It also means a test tool cannot have a pencil's stroke behaviour without pretending to be the pencils.

The tests also show a labelling slip. The eraser in ThePensEraserEndPaintsWithTheEraser is built as type 4, but the tool setup table gives CEraser id 5 and id 4 to CCrayon. The final log line "UI StrokeEnd 4" was therefore recording the crayon's number for an eraser.

I want the tool to carry its stroke traits, so the shared path reads them and stops switching on ids. The header grows a traits struct with defaults: spacing 3 per size, no kept tail pressure, a cap of 0 meaning none, and the other-tools mouse row. Each tool class fills its own traits. I could instead keep the id switch and just name the ids with the enum. That reads better but still puts the pencils' knowledge in the canvas. It also would not let a test separate "which tool" from "how it strokes". With traits, the sample tool takes an EToolId plus optional traits. The mouse table test can then use eToolAirbrush for every row and vary only the row through MouseTraits. That proves the pressure follows the declared row and not the id. CappedTraits gives a 1.1 cap and the pencils row, as the pencils answer.

Edge cases follow from the defaults. A tool with no cap (strokePressureCap 0) must keep its own profile flip across a stroke. The "another tool's flag is its own" step covers that with an airbrush carrying default traits. The failing-stroke and refused-start tests keep building pencils, now with CappedTraits, so the cap is still raised and restored around a failing stroke. The eraser becomes eToolEraser and chalk becomes eToolChalk. The expected final log line becomes "UI StrokeEnd 5", which is the eraser's real id.

The simulated press needs a guard too. I already reject a damaged display scale, and a non-finite pen position deserves the same treatment. A NaN or infinite x might well turn into 0 on conversion. With the widget moved to the backdrop's corner, that would land on a real point and start a stroke. A new test should put the widget at (0, 0) and take quiet NaN, +infinity and −infinity in turn. For each one it applies a pen sample, overwrites tablet.m_Pen.x, and checks that ProcessData for eCmdCanvasPress returns 0 and the tool has seen nothing.

Elsewhere, the tool classes each need their traits set. The engine should read the spacing and tail-pressure fields instead of deciding by id, and the canvas should read the cap and mouse row. The other suites (tool setup, brush-load, size steps, backbone init and selection) move to the enum names, with kToolCount as the out-of-range id. I still need to check that every place which switched on the type now reads the traits. I also want the mouse test to keep exercising every weight against every row.